Every test suite that drives the client against a scripted peer carries its own identical fixture. Each one sets the DB-Library version if none is set, resets the recording handlers and makes a fresh temp directory for the interfaces file. Afterwards it calls dbexit and clears the error and message handlers. Eight or so copies have to be kept in step by hand. I want one shared base fixture in the test-peer header so suites only add what is peculiar to them.

Separately, tests need to build the framed packet bytes of a message without sending them. That way they can assert on exact wire content or splice it into a larger raw write.

Today Conn::send_message splits a body into packets of at most `size` bytes. Each carries an 8-byte header: type, a status byte that is `last_status` on the final packet and 0 otherwise, a two-byte big-endian length, and a sequence number. It calls send_raw once per packet. The framing logic exists only inside that method, so a test cannot get the bytes without a live connection. Separately, suites such as DbRows, DbCursor, DbBrowse, DbCompute and DbTrace each repeat the same SetUp and TearDown and declare their own dir_.

I'll move the framing into a free inline function, frame, in the testpeer namespace. It keeps the same defaults (type 4, size 512, last status 1) and returns the concatenated packets. send_message then becomes a single send_raw of that buffer. That changes the timing slightly: all packets now go out in one write instead of several. Tests that depended on packet-by-packet delivery would notice this, but the client reads by length and should not care. The do/while loop stays, so an empty body still yields one header-only packet with the last status.

For the fixture I'll add PeerTest deriving from ::testing::Test, with SetUp, TearDown and a protected dir_ matching the duplicated bodies exactly. The header needs gtest included, and it needs dblib/db_internal.h because SetUp reads Db__GlobalRec.version. Every includer now pulls in both, which is acceptable for test-only code. I'm not adding a virtual destructor or a generic hook; suites that need extra teardown, like DbTrace with dbtraceoff, override TearDown and call PeerTest::TearDown themselves.

The other changes are in the suites. Empty fixtures become one-line subclasses. DbCursorOps and DbCompute keep their helpers but drop their SetUp, TearDown and dir_. DbTrace keeps its trace shutdown before chaining up. The existing tests are the check here: they should pass unchanged. A direct test of frame would pin the header bytes and split points for a body longer than size minus 8, and the single packet for an empty body.